The `load` command hands the player any path built under the server root, even one that names nothing there. Tests currently expect `load Rock\New.mp3` and `load \etc\passwd` to reach the player. `load` and `close` also report nothing when they fail: no player running, a player that cannot take files, or a refusal all look like success. Wanted: a name that is not found below the root is silently ignored, as `cd` does. A `load` or `close` that did nothing should tell the client why, so a remote user is not left guessing.

Today `loadPath` resolves the argument against `ServerRoot` and drops it only if it does not resolve or is marked hidden. Anything else goes to `player.add`, and the callback ignores the `PlayerAnswer` and calls `done({})`. So `load Rock\New.mp3` reaches the player as `/Rock/New.mp3` although the Rock folder lists no such file. `load \etc\passwd` hands over `root/etc/passwd`. Whatever the player answers, the client sees only the normal prompt. The directory tests pin exactly this: the New.mp3 row expects an "add" call, and the absolute-path test expects `add` of `/etc/passwd`.

There are two causes. Load never checks that the name exists, and it throws the answer away. For existence, I will accept the root itself, anything `folders.isFolder` recognises, or a name that listing its parent folder with that name as pattern turns up. That matches the existing comment that what `ls` leaves out is not loaded either, and it keeps case-insensitive matching like `rock\SONG.mp3`. Stat-ing the host path directly is the obvious alternative, but it would disagree with `ls` on case and on hidden entries. A missing name should stay silent, as `cd` is, rather than gaining an error message.

For the answer, I will map `Outcome` to a line end. `Done` says nothing. `NoPlayer` gives the usual player-missing reply. `NotOffered` says "Load not available", and `Failed` says "Load failed", each followed by ": reason" when the player gave one. `close` needs the same treatment wherever it is handled, which still needs a look. The tests I want expect "\r\nClose not available" for `NotOffered`. For `Failed`, they expect the Winamp-may-not-be-running failure followed by the reason, with the player-missing prompt. The MPRIS verb test that expected `close` to be silent must follow. The MPD backend apparently starts reporting its refusals as `Failed`, so those load messages will actually appear.

Edge cases: an empty argument loads the current directory, which is a folder, so it passes. A trailing separator must be cleared before listing the parent. A missing name must be rejected before the player is asked, so `load Nowhere` stays silent even with no player running, with no "add" call and no send.

In the tests, the New.mp3 row leaves the table. A separate check then expects only "begin"/"end" and no sends. The passwd case now expects no player work. A new table-driven test sets the fake player's running flag, its command outcome and its reason. Each row checks the prompt selector `run` returns and the exact reply. The fake probably needs those fields, and `run` needs to hand back the selector. In the MPRIS test, `load x.ogg` now needs a real `x.ogg` file in the music folder.